The platform layer's file-writing callbacks and its read and write helpers take raw POSIX int descriptors, so callers such as zip extraction are tied to Linux. Callers should work through a portable open-file type instead, so the code can later build on systems that do not name open files with ints.

Right now copy_entry hands a lambda to platform::write_file_atomically_beneath. That lambda takes an int descriptor and passes it to platform::write_all while it streams zip data through its 64 KiB buffer. The rest of the loop stays as it is: the zip_fread loop, the error on a failed read, and the expansion budget check and decrement. The only thing in it that is specific to Linux is the callback's parameter type. The header is moving read_all, read_all_into, write_all and copy_all to take a const platform::FileHandle&. The int forms move next to FileDescriptor in the Linux header, and FileDescriptor::of unwraps a handle back to its int. So this caller only needs its lambda to take a handle and forward it to write_all.

I could keep the int overloads public and leave callers alone. That would keep the leak of Linux types into callers, though. It is better to change every callback the same way: the libarchive writer, set_permissions, the server config writer and copy_walked_file. Those changes need checking to confirm they compile together. A test should extract an archive and check that the bytes are unchanged and that the expansion limit still triggers.